The test files do not coexist cleanly when built together, because several of them declare things called Model, and this one also has a table accessor called models. Each test's names should be distinct, so that the suites build side by side without collisions or shadowing and the tests stay unchanged.

This file defines a struct Model that pairs a label, a set of flag pointers and the parameter names each must expose. A function, models(), returns a static table of these. Both ParameterNames tests loop over that table. Other test files reuse the same vocabulary. The normal-equations test has an enum Model, and the boundary-element test has a struct Model and uses models as a parameter and local variable name. If these sources end up in one translation unit or otherwise see each other's declarations, the types clash. The function models() is probably shadowed by, or ambiguous with, those locals.

I plan to give each conflicting name its own meaning rather than wrap everything in new namespaces. The other files rename their types to NeqModel and HydroModel. Here, struct Model can keep its name because it becomes the only one. I will rename the accessor instead of touching the hydro test's variables, and update both loops. Behaviour must not change. The check is that everything builds together and both tests still walk the same table entries.